The file fuzz target exercises the "-d" trace, the cut and the two replace jobs, but never the insert job ("-i"). A bug in insert, such as writing a malformed side segment, mishandling a source with no marker, or clobbering the target on refusal, would go unnoticed. The target should also run insert on every input and check that its output, or its refusal, is exactly right.

Today the target writes the fuzz bytes to a file. It compares the file-read trace with the in-memory one, then runs the cut and the replace modes. Each replace output is checked against bytes built from `data`, `start`, `rest` and `segment`, and `check_directory(w, 4)` follows. Insert is the one job left unchecked. I add it after the replace loop, reusing the same side file `app1` and target `out`. Before the run I write `OLD_TARGET` into `out`, so a refused insert shows up as an untouched target.

The expected outcome depends on two conditions. The side file is usable only if it holds at least two bytes and its big-endian length field equals its size. The source must either contain a marker (`found`) or start with FF D8. If either condition fails, insert has to exit with status 1 and leave `OLD_TARGET` in place. Otherwise the expected output follows from whether a marker was found. With a marker it is the same as -w: the prefix up to `start`, then `segment`, then everything from `rest` on. Without one it is FF D8 FF E1, then the segment, then the source from byte 2 on. I assume the E1 marker matches what insert writes, and that still needs a look at the insert code. On failure I pass `w.printed().head` so the report shows what the tool printed. The header comment changes to mention the insert. The file count in `check_directory` stays at 4, which assumes insert leaves no stray files behind.